The insert-text controller still has to be handed a bundle of loose actions and menu entries. Every caller assembles that bundle by hand: the main window claims actions by string name, and the test and the screenshot tool build their own Insert menu, separators, captions and shortcuts. That duplicates the menu definition and lets these copies drift from what the note window really shows. The settings, reminders and desktop controllers are moving to take their commands from the shared command table. The insert controller should do the same, working from the Insert menu and the table the real window builds.

Today TInsertController takes a TInsertActions struct holding the three insert actions, the settings action, the Insert menu and the two separator actions. The constructor wires the template actions and the settings action. When the menu is present, it turns off separator collapsing and hooks aboutToShow to RebuildInsertMenu. Callers fill that struct themselves. In the test and the screenshot harness that means hand-building a menu whose captions and shortcuts only copy the real one. That copy is the problem: the controller's view of the menu and the window's real menu are defined in two places.

I'll split the work into two parts, as the other controllers now do. The constructor takes the QMenu pointer and finds the separators by object name: InsertN1Item and InsertN2Item. It sets separatorsCollapsible(false) and connects aboutToShow, so the menu setup runs at construction as before. A new BindCommands(TCommandTable&) claims InsertLine, InsertDate, InsertLineDate and InsertConfig through the typed Command names, not string literals. It then runs the existing wiring. I considered handing the table to the constructor, but a separate bind step matches the settings and reminders controllers. It also lets the harness keep passing an empty host. A null menu must still be tolerated. If findChild returns null, m_actions keeps null separators, and RebuildInsertMenu probably needs a check that it handles that. The connect lambdas already skip null actions.

Callers change too. The main window's setup, the screenshot tool and the test now use commands.BuildMainMenu and look up "InsertMenu". The test should pin down three things. The menu texts come out right with and without user texts, with the two separators next to each other. The insert actions write the fixed clock time into the editor. The settings action opens the insert-text page.